The background picture of each form page is drawn once, at the device-pixel ratio the window reports while the page is being built. If that ratio is wrong at that moment, or the window later moves to a screen with a different scale, the form's printed texts look blurry. The page should stay sharp at whatever scale it is shown on, for both the E1 and E2 forms.

Today TfiE2::BuildPage makes a QLabel and calls setPixmap with E2PagePicture(index, devicePixelRatioF()). It then fixes the label to page.pixels and aligns it top-left. TfiE1::BuildFormPage does the same with forms::E1PagePicture. The ratio is read only once, while the page is built. That is probably before the widget sits on its final screen, and it is never read again. A static pixmap in a label cannot follow a change of screen. Re-rendering in a screen-change handler in each form would duplicate the logic.

So I give both forms one small reusable widget, PageCanvas. It takes a function from ratio to image plus the fixed page size, and draws the picture at the ratio in effect when it paints. Each form passes a lambda that captures index. The objectName "imPage%1" has to survive for anything that looks pages up by name. The palette roles that the E2 page sets for its overlaid labels must still work, so the canvas has to be a real widget. Re-rendering on every paint would be wasteful, so I probably cache the image per ratio. A test should check that a canvas shown at two ratios asks for and draws the picture at each of them, at the same logical size.